Card names are worded two ways. Card-play errors say "East has no spade queen" and "The heart ace has been played", while PBN deal errors say "queen of spades". Card-play messages should use the "queen of spades" wording too. Reading and naming a single card should live in one place that the play code, the record readers and the tests all share.

This header of the card-play code declares cardOfText and cardName inside Deck. cardName gives "spade queen" and feeds whyNot, so the refusal messages say "East has no spade queen." The PBN reader keeps its own private cardName that says "queen of spades", plus a seatOfLetter and hand-rolled "10" parsing. Rather than leave two phrasings side by side, I am moving cardOfText and cardName into the card header beside cardText. cardName changes to the "rank of suit" form there. The PBN reader drops its copy and calls Deck::cardName. Ten parsing goes through the shared rankAt, and suit letters and symbols go through suitOfMarker, so "10", "T" and the outlined symbols are handled once.

Here I only drop the two declarations and rewrite the comments for whyNot and playWords to show the new wording. The whyNot body probably needs no edit, since it calls Deck::cardName, but I still need to check that it and playWords include the card header. The card-play tests lose their cardText cases. Those inputs, such as " hk ", "D10", "CT", the outlined two, "S1" and "SQQ", should move to the card tests. The refused-card expectations become "queen of spades" and "ace of hearts".